When a gpsd source drops in the middle of a JSON report, the live connection should start clean when it reopens. The cut report must not swallow the NMEA lines from the new connection, and those lines should reach both the track and the recording. The header comment also claims no waiting, which is wrong: opening a source by host name blocks on the lookup.

A fresh LogLineReader is already made in OnConnected, but the per-connection line state is not reset. That state is m_jsonGoesOn, which says a gpsd JSON report is still being skipped, and m_lastLineRecorded. So when the old stream ends inside a "{\"class\":\"TPV\"," fragment, the first lines of the next connection are probably taken as the rest of that report and skipped, or recorded wrongly. A report cut by a drop ends with the drop. The simplest fix is to clear both flags in OnConnected, beside the reader reset, rather than trying to detect a half-report when the old stream closes.

The header comment should say the one wait: a host name lookup at each opening, while numeric addresses and local names answer at once. FinishEpochEarly is still declared, but I expect nothing calls it, so I will drop it after checking. The test should feed a first stream that ends mid-report and a second stream that has no version report. It should then expect the same records as the file, and a recording equal to the NMEA text.